When the right-hand side panel is shown and the right mouse button is dragged, the trail of shade marks is printed across the side panel, and the marks stay there after the drag ends. Nothing repaints the panel over them. A second problem: the judgement of a sideways drag uses only the narrowed list's width. In a narrow window, the rightward drag meant to hide the panel can cross the quit threshold and end the program. After a drag, the panel should look as it did before, and hiding it by a drag should not quit the program.

At present, followPressedButton places the cursor with locateHidden and prints kLightShade at every point the pointer passes, as long as the row is within YDIMROW. It never checks whether the column lies on the shown side panel. The list beside the panel gets repainted later by its own rules, so its marks disappear. The panel is never repainted as a whole, so its marks stay. I plan to print the trail through printClipped so cells outside the screen are skipped. Each time a trail cell reaches the panel, I set TRAILONPANELFLAG. When judgeReleasedButton runs, it clears that flag and calls redrawSidePanel. Doing this once at release is cheaper than redrawing on every move, and it avoids drawing the panel over the trail while the drag is still going. The reset has to come before the early return for a drag with no start cell, so a stale flag cannot survive into the next drag.

In judgeSideways, the quarter test compares 4·dx against XDIMCOL, which is only the list's columns. With the panel shown, XDIMCOL is narrowed, so a normal rightward drag to hide the panel can reach 3·XDIMCOL and call con::endProgram. When RIGHTSIDEPANELFLAG is -1, the width should also include sidePanelColumns. That keeps both the quit threshold and the act threshold in proportion to what the user actually sees. The leftward show branch still runs only when the panel is hidden, and the width stays XDIMCOL in that case.

The side-panel module needs reachesSidePanel and redrawSidePanel. The search and filter panels can also draw over the side panel, so they should call the same repaint. Tests in a 100-column window should check that the panel looks unchanged after a drag trail, a search panel and a filter panel. The existing hide-drag test may need its start column adjusted to fit the new threshold.